When a library page closes, it always rewrites the automatic library file. If another instance changed that file in the meantime, the idle page that closes last puts its older library back and the newer one is lost. An unchanged page should leave the file alone when it closes.

Today the page's destructor calls saveAutomaticFile, which writes the whole library unless the existing file was never loaded. That end-of-page write exists to catch a change whose earlier write failed. Every change is already written when it is made, so for a page that changed nothing, the write at close only replays stale content over whatever another instance saved. I want the close to write only when the library differs from what this page last read or wrote. I could track a dirty flag, but comparing images is simpler and catches every path that changes the list.

So LibraryModel keeps automaticFileSeen, a memory image built with buildLibraryFileImage. It starts as the empty library in the constructor and is refreshed after a successful load and after a successful write. The image is built before the write and kept only if writeLibraryFile succeeds, so a failed write still counts as a pending change. The new saveAutomaticFileIfChanged compares the current image with the stored one and otherwise falls back to saveAutomaticFile, which keeps the guard against overwriting an unloaded file. The destructor in LibClass switches to it.

A test should cover three cases. First, an idle page closing after another writer changed the file leaves the file untouched. Second, a change whose write failed is written at close. Third, a page whose file was not loaded still never writes over it.